When the records store's server does not answer, writing an ended run stalls the whole tool until the attempt gives up. The main window freezes and the operator can do nothing. Keeping a run should never hold the tool. The operator should still be told where each run went, whether it was queued or kept, once that is known. A later run, with the store reachable again, should send along whatever was queued.

Today `Tool::keepRun` calls the keeper and waits for it. The keeper returns a string saying what the operator must be told, and that string goes straight into `RecordsNotice` and the log. The program installs `records::runKeeper` in main, which writes to the store on the tool's thread. So a server that accepts a connection and never replies blocks the event loop. The fix is to let the keeper report later. `RunKeeper` becomes a function that takes the ended run and a `RunTold` callback, always called on the tool's thread. A new `records::backgroundKeeper` makes the record as the run ends, writes it on a thread of its own, and posts the message back. The existing `runKeeper` overloads can keep working by calling the callback at once. I would rather change the contract this way than add a timeout to the synchronous write. A timeout still freezes the window for its full length and would only guess at how slow a slow store is. The "told already" check moves into a separate `runKeptTold`, so a repeated message is not logged twice. Main switches to `backgroundKeeper`.

The test should point the settings at a server that listens but stays silent, install `backgroundKeeper`, and run once. After one pass of the event loop the notice must still be empty, which proves the tool was not held. Later it should become "Run queued: …" with one queued run. Then I remove the settings file and run again. The notice should clear, the queue should drain to zero, and the recorder should have two runs stored.